The URL session's HTTP cache handles responses that carry `Cache-Control: max-age`, but most servers instead send `Expires` or only `Last-Modified`. Those responses should get a freshness lifetime too, so cached copies are served without a network request while fresh. Once stale, they should be revalidated with `If-Modified-Since` where a `Last-Modified` exists. An `Expires` value that cannot be parsed should count as already past. Without this, common servers get no benefit from the cache, and image loads hit the network more than HTTP intends.

The existing cache test checks that a response with max-age is served fresh and then revalidated once stale. Nothing in these tests covers responses whose freshness has to come from other headers. The freshness calculation probably looks only at Cache-Control, and I need to check it. I want the lifetime worked out in the usual HTTP order. An explicit max-age comes first. Next is Expires minus Date. Failing that, there is a heuristic of one tenth of the interval between Last-Modified and Date. A garbled Expires means stale, not "no information", so it must not fall through to the heuristic.

I'll measure lifetimes against the response's own Date header rather than the local receipt time, so clock skew between server and client does not shift the window. Age has to come from PlatformClock so tests can move time forward deterministically. For edge cases I'll look at a missing Date (probably fall back to receipt time) and a Last-Modified later than Date, which should give zero rather than a negative lifetime. Revalidation must attach If-Modified-Since only when a Last-Modified value was stored. An Expires-only entry has nothing to validate with and must be refetched plainly.

The test fixes Date at noon. One response expires 100 seconds later. Another was last modified 1000 seconds earlier, so the heuristic also gives 100 seconds. A third sends "soon" as its Expires. Loading all three twice should show one request each for the first two and two for the garbled one. Advancing 99 seconds should still be fresh for both, and 2 more should make both refetch. The test also checks the header on the second requests: the Last-Modified response is revalidated with If-Modified-Since carrying its exact value, and the Expires-only response is sent without one.